When this device asks the room for a full data sync, nothing tells it how the request went. It cannot see how many devices were asked, how many answered in time, whether the merge succeeded, or what actually changed. Only a bare success/failure completion is signalled. That completion fires for any processed answers, including answers to other devices' requests. The requesting device should learn exactly this outcome for its own request. Then the user can be told something like "2 of 3 devices answered, 4 dishes added", or "nothing new".

Today FullSync::processBuffer clears m_waiting, returns early when already processing, and otherwise merges the buffered answers off-thread. It then applies them through applyMerged on the database worker and emits m_events.syncCompleted(bool). That signal carries no numbers. It also fires for any buffered answers, so it cannot stand for "my request ended". I'll capture a report at the moment collection ends, while m_waiting is still true, with m_expectedAnswers as asked and the buffer size as answered. I'll hold it in m_report and emit a new requestEnded signal once that round's answers are applied. applyMerged gets an optional MergeCounts out-parameter filled on the database thread, so the counts come from the real writes, not from guessing at the merged data.

Edge cases matter. With an empty buffer the report goes out at once, and syncCompleted(false) is kept only when no merge is running. If a merge is already in progress, the new answers join a later loop round. So the report must attach to the round that contains them, which is why I check m_report before each round. A repeated request while collecting should end only once. Tests should pin down asked and answered for full, partial and absent answers, per-kind counts, and that an answer repeating existing data reports merged with nothing() true.